When the Java runtime's launcher helper class exists but is an older one without the checkAndLoadMain method, the launcher should fall back to finding the main class directly, just as it does when the runtime has no boot loader export. Today that fallback is only tested for the missing-export case. The failed method lookup leaves a NoSuchMethodError pending, so the launcher can misuse JNI, show a spurious message or fail to run main. Separately, the generated -Djava.class.path option should not end with a stray ';' separator.

The launcher has two ways to reach the main class. It asks the runtime's launcher helper to check and load it, or it looks the class up itself with FindClass. The existing test WithoutBootLoaderExportTheMainClassIsFoundDirectly covers only the second path, triggered by TestRuntimeVariant::NoBootLoader. The other way onto that path is a Standard runtime whose helper lacks checkAndLoadMain, and nothing tests it. There the static method lookup fails and, per JNI rules, leaves a NoSuchMethodError pending. Most JNI calls made before that exception is cleared, such as the fallback FindClass, count as misuse. So the launcher probably needs to clear the pending exception once the lookup fails and then take the direct route. The actual code still needs a look.

I would rather turn the existing test into a table than add a separate one. The two rows have the same expected outcome and differ only in the runtime variant and in whether TestRuntimeScenario::checkAndLoadMain is set, so a Row struct with SCOPED_TRACE keeps them side by side. I am renaming the test to WithoutTheLauncherHelperTheMainClassIsFoundDirectly because it now covers more than the missing export.

The old test was too lenient to catch this. It only checked a zero exit code, that checkandloadmain was absent and that com/acme/App appeared among the findclass lookups. A launcher that left the exception pending could still pass those checks. For each row I am adding checks that no message boxes appeared, that main actually ran (main.argc is "0"), and that the test runtime's "error" log is empty. The test runtime probably records JNI misuse in that "error" log, which makes it the real assertion here. The checkandloadmain entry must stay absent in both rows, because in the older-helper row the method never resolves, so it is never called.

The class path change is a separate matter. The option used to end with a ';' after the last entry. That is harmless to the JVM but untidy, and it makes the value's length depend on a trailing separator. Once it is gone, the expected length in HugeConfigurationValuesDoNotCrash drops by one: the last term goes from 5 to 4, while the separator between app.jar and the next entry stays. The JvmStart tests need matching updates. The typical class path loses its trailing ';', the long-path test counts one separator fewer than there are jars, and the value ends in ".jar".

Other expectations in the same area are moving too. In the JvmStart tests, an uncaught exception from main with no check configured now exits with 1 instead of 0, and a later System.exit from another thread takes precedence. Those changes live in other test files. This file only needs the launcher-helper rows and the corrected length.